When web outputs (H.264 or VP9) are padded, the pad bands are painted using the job's "padcolor" value just as it is stored, in full-range Y'CbCr. The encoder's pictures are BT.709 limited range, so black bands end up below black level and other colours shift. Pad colours in web outputs should look as the user asked for.

Right now VideoOutput passes the job-wide pad_color straight to PadPicture. The "padcolor" option stores that value as full-range Y'CbCr. For H.264 and VP9 outputs, SetupVideoEncoding forces 8-bit pictures and probably builds a colour chain toward BT.709 limited range. In those pictures a full-range black luma of 0 falls under the limited-range black level of 16. To fix this I'll give each TOutputStreamState its own pad_color, with a default of limited-range black {16, 128, 128}. When padding is enabled it gets a copy of the job value. In the web branch it is replaced with a converted value, and PadPicture reads the per-stream copy.

I'm converting per stream rather than changing the job value, because non-web outputs still need the value as stored. The conversion goes full-range Y'CbCr to RGB, clamps to [0,1], then goes to BT.709 limited range. I take the source as BT.601 coefficients, and that assumption still needs confirming. One thing to watch: WebPadColour runs even when padding is disabled, which does no harm. A test should pin down that full-range black (0,128,128) maps to (16,128,128) and white maps to 235.